Every authenticated discovery request costs more than it should. The ticket's discovery key is handed to the AES-GCM routines as raw bytes twice, once to open the request and once to seal the answer, so the key is set up twice per request. Each call also returns its own buffer, which is then copied into the caller's buffer. This matters now that datagrams are received in batches. I want the key prepared once per request and used for both directions, with results written straight into the caller's buffers. Key material must still be cleared when the request ends, and the wire format, lengths and errors must stay the same.

Today `authenticatedRequest` holds the discovery key as a 32-byte `std::array`. It has a hand-written destructor and move constructor that call `crypto::Wipe` on it, and copy and move assignment are deleted. `openPacket` passes that array to `crypto::AesGcmOpen`, gets a plaintext object back and copies it into `out`. `sealTicketResponse` does the same with `crypto::AesGcmSeal` and copies the sealed bytes into `out` after the nonce. Each request therefore gives raw key bytes to two one-shot calls. Each call probably sets up the key schedule again and allocates a result that is copied and then dropped.

I'll make the request own a `crypto::AesGcmKey` built once from `claims->DiscoveryKey` in `authenticate`. `open` and `sealResponse` both use it through `Open` and `Seal`, which write into spans I provide. The raw claim bytes are still wiped right after the key is built. I hold the key through a `std::unique_ptr` rather than by value. That way the struct moves by default, which it needs to travel inside a `Result`, and I don't have to rely on how the key type copies or moves. With the array gone, the custom destructor, move constructor and deleted members can go too. The key object should clear its own schedule when destroyed; I still need to check that in the crypto header. Keeping the raw array and passing it to the new in-place calls would still set the key up twice, so that option is out.

In `openPacket` the existing check already rejects a packet shorter than `kSealOverhead` or one whose plaintext would overrun `out`. So `len = packet.size() - kSealOverhead` fits, and I can open straight into `out.first(len)` and return `len`. Any failure still maps to `ErrRequestNotAuthentic`. `out` may hold partial bytes after a failed open. I should check that no caller reads `out` on the error path.

In `sealTicketResponse` the nonce is still filled from `random` into the front of `out`. The sealed length is the nonce size, plus the plaintext size, plus `kGcmTagSize`. I seal into the subspan that starts after the nonce and runs for the plaintext plus the tag. That relies on `ResponseBuffer` being large enough for `kMaxResponsePlaintext` plus the overhead. Padding already limits the plaintext to that bound, but I'll confirm the buffer's size matches. Errors from `Seal` pass through as before.

`DiscoveryKey` is now a pointer, so a default-constructed or moved-from request has none. `open` and `sealResponse` dereference it without checking. That is fine as long as they are only called on requests that `authenticate` produced, which I believe is the case. The header needs `<memory>`. The field comment should say the key is expanded once for both directions. Any test or helper that builds an `authenticatedRequest` by assigning an array to `DiscoveryKey` has to build the key object instead, and I need to search for those.

Tests should cover these points:
- A request sealed under a known discovery key opens to the exact plaintext, and `open` returns a length equal to the packet size minus `kSealOverhead`.
- A flipped ciphertext or tag byte, or a different ticket as associated data, gives `ErrRequestNotAuthentic`.
- A packet shorter than the overhead, or too large for `out`, gives `ErrInvalidDiscoveryPacket`.
- `sealResponse` returns the nonce size plus the padded plaintext plus the tag, and the result opens under the same key and ticket.
- A request moved out of `authenticate`'s `Result` still opens and seals correctly.